When more jobs wait on a database than the query bound allows, each extra job sits in its wait while still holding a page builder's place. Quick pages then stall behind slow queries, which is exactly what the scheme is meant to prevent. An over-bound job should give up its builder place at once while it waits for room.

Today enterBlocking waits on wake_ until waiting_ is below limits_.queries, and only after that does it decrement building_ and increment waiting_. A job past the bound therefore keeps counting in building_. That count gates both new threads in wakeLocked and the building_ < limits_.pages check, so a burst of slow queries can fill every builder place and quick pages starve. I mean to decrement building_ first, keep a separate queued_ count for jobs waiting for a database place, call wakeLocked, and only then block. Waiting on wake_ is not enough, because it is also notified for ordinary queue work, so I am adding a wait_ condition that leaveBlocking signals with notify_one and stop() signals with notify_all.

Releasing the builder place means wakeLocked may need to spawn a replacement thread while queued threads still exist. The thread cap therefore has to grow by queued_, or pages could starve again. Under stopping_, the queued job still moves to waiting_ and leaveBlocking balances it. A test should hold limits_.queries waits open, block one more job, and check that a quick page still runs. It should also check that releasing one wait admits exactly the queued job.